When a pushed screen is popped while a modal alert is still showing on it, the screen and the alert both stay alive, and the navigation controller's back-swipe is never turned back on. A screen that leaves with an alert up should take the alert with it. Both should be freed, and the back-swipe should be restored.

Today ModalAlertView keeps its host in m_rootViewController as a strong Host. The host in turn holds the shown alert, so the two keep each other alive: popping the screen frees neither. restoreInteractivePopGesture also finds the recogniser again by going through m_rootViewController and its navigation controller. Once the screen is gone or detached, that path can't reach the recogniser, so it stays disabled.

I'll hold the host weakly and make rootViewController() return a locked shared_ptr. Every caller then has to handle a null host: isModal, the blur source in makeBlurBackground, disableInteractivePopGesture, and the layout path. That last one only dereferences after isModal has passed. Rather than walking back through the host at restore time, I'll remember the recogniser itself, weakly, when I disable it. That replaces the m_savedInteractivePopGesture flag, and the "already ours" check becomes "same recogniser and our delegate". The test pushes a screen, shows a waiting alert with only weak references kept, and checks that the back-swipe is off. It then pops, drops the screen and runs the loop. It should pin down that both weak pointers expire and the recogniser is enabled again.